Cells that hold images, such as binary columns containing picture data, currently show up in the data table as unreadable raw values or as the generic "large value" notice. When a cell holds a picture, the grid should show a thumbnail, a short description of the image as its text, and an informative tooltip. Reviewing image-bearing tables should not require exporting or guessing.

Right now `TDataTableModel::data` fetches the cell text through `SG_Data.cellView(column, row + 1)`. For the tooltip role it only special-cases blob values, using the message about a large value that cannot be edited here. Picture data is therefore treated as opaque text. I want to detect images before that branch runs. For the display, decoration and tooltip roles, the model asks a picture cache for the cell. If it gets a hit, it returns the thumbnail for decoration, the info description for display, and the picture tooltip helper for the tooltip. Every other role and every non-picture cell falls through to the existing logic, so editing and blob handling stay as they are.

Decoding the image on every paint call would be expensive, so results are probably cached per column and row inside an `m_pictures` member that lives in the model. The cache has to be cleared in `refresh()` between `beginResetModel` and `endResetModel`, otherwise stale thumbnails would survive a reload. The cache also needs to know whether the column type is binary. I compute that by guarding `col < FieldCount` and `col + 1 < SG_Field.rowCount()` before calling `TypeCodeOf`, so columns without field metadata don't index out of range. The header will need the new member, and the cache class itself still needs writing. Tests should pin down three things: a PNG cell yields a thumbnail plus a description, a plain text cell is unchanged, and `refresh()` drops cached entries.